When autosave copies a finished game into the library folder, the copy can take several seconds to appear in the replay list. On systems that cannot tell whether a file is still being written, the library waits for the file to go quiet, even though this program wrote it whole and only then named it. The list should show a saved game within the same round of the event loop, about a second, after it is saved.

Today TBibliothek::Aufnehmen records the size and, when the stamp is old enough for the index, the content value of a file this program has just put in the library. When the watch then reports that file, Ansehen still calls WirdNochGeschrieben on it. Where the platform cannot tell whether someone is still writing, that check answers WirdGeschrieben with a NochmalUm later on, and the list lags behind the folder. For our own copies this wait is pointless. Aufnehmen is called only after the file is whole and renamed, so nobody else can be partway through it. I'll keep the file's stamp from Aufnehmen in a new field on the entry. Ansehen skips the writing check only when the stamp it sees now is equal to that one. If anyone touches the file afterwards, the stamps differ and the normal quiet-time rule applies again. This works better than forcing the entry to "known" at once, because a changed file still gets examined. The header comment on Aufnehmen needs to mention this.

For tests, the library test should show that a file taken in through Aufnehmen comes back Neu at its own stamp time, even with a scheduled Schreibtest failure. The autosave test counts the rounds that end with the library holding more games than the list has received, and expects at most two, one for each game saved.